The console tests open the main window and then immediately show the SPI form or trigger the batch command double-click. They rely on the window being fully laid out and visible first, so they can be flaky. The tests should run reliably, with the main window settled before the form interactions begin.

In these three test slots the setup is the same. A ConsoleRig is opened, `c.rig.main().show()` is called, and then the test goes straight on. It either calls `showForm(c.spi)` and `choose("DEMO-REG")`, or it calls `c.spi->BatchCommands_DblClick(0)` and expects the `SPIsub2` palette to be loaded. `show()` leaves part of its work, such as layout requests and repaints, to posted events. Until the event loop runs, geometry and visibility state are probably not final. So the form display, tab switching and readability checks can see a half-initialized window, depending on timing and platform.

The smallest fix is to call `QCoreApplication::processEvents()` right after `show()` in each of the three slots, so pending events are handled before the test touches the forms. I'm choosing this over `QTest::qWaitForWindowExposed`. Exposure may never be reported under offscreen or headless platforms, and I only need the queued events drained, not a timed wait. The assertions stay unchanged. Whether other tests in the file need the same treatment still needs a look.